Closing documents can leave the window describing a document that is no longer open. Close, Close All and quitting can close some documents, switch pages and ask questions. If the user then cancels, or a save fails on the way, the caption, the caret and "Geändert" status panels and the enabled commands can still refer to the closed document rather than the page now shown. A failed save during Close or Close All should also be reported where it happens. Whatever the outcome, the window should match the page on screen afterwards.

Today Schliessen1Click refreshes only when CloseCurrentDocument returns true. AllesSchliessen1Click refreshes only when the number of open slots dropped. FormCloseQuery runs CloseAllDocuments under Guard but never refreshes. So a Cancel after some documents are already gone leaves a stale display on quit. If SaveCurrentFile throws inside AskSaveChanges, Schliessen1Click and AllesSchliessen1Click skip the refresh entirely, and the exception leaves the handler. Close All can also fail after earlier slots have closed and another page has come forward. Keying the refresh on "did something close" is the wrong test. A question may already have switched pages, and a failed save may happen after real closes.

My plan is to drop ShowStateAfterClose. Both menu handlers will return early when no slot is in use. Otherwise they run the close inside Guard, so a failed save is probably reported there the way FormCloseQuery already handles it. Then they refresh unconditionally through a single ShowCurrentState. That routine updates the command states and then either the caret panel or, with nothing open, clears it. FormCloseQuery refreshes only when the window stays open. Refreshing on every path costs little and removes the bookkeeping about the open count. While I'm here, the code moves to the newer slot model: LastSlot becomes Last or AnySlotInUse(), and the prompt text takes CurrentDocument().File. The replace-fifth-slot and open paths need the same kind of treatment and need checking too.

Tests should cover a few paths. With two modified documents, choose Close All, answer No on the first and Cancel on the second. The caption, status and enabled commands must then describe the remaining page. A save that fails during Close must be reported, and afterwards the window must describe the page shown. A Cancel when quitting must keep the window open with a current display. With nothing open, Close and Close All should do nothing.